When a sheet is printed, a line too long for the page should wrap the way it does in the formula box. Its first row should start at the right edge of the text, and every continuation row should stand in from that edge by a hanging indent of a quarter of an inch. Today the printout does not reliably match what people see on screen, so a long right-to-left formula line is hard to tell apart from the next paragraph. The printed result should follow the on-screen look, and that should hold at whatever resolution the page is painted.

The existing tests in this file cover the print preview as someone opens it: Ctrl+P or the formula box's menu item, the dialog found and named, its controls reachable, and Esc closing it. None of them checks how the sheet's lines are actually laid out on the page. Wrapping is where the printout most likely drifts from the formula box. Continuation rows probably start flush with the first row, so one long line and several short ones look alike on paper.

I want the sheet painter to do what the formula box does. The first row of each paragraph sits at the right edge, and continuations are inset by a quarter inch. I will derive the indent from the dpi passed to the painter rather than from a fixed pixel count, so the preview, a real printer and an offscreen image all agree. That means the sheet painting code carries the hanging indent into its text layout, and the test target needs to see the sheet header and link against it.

Some edge cases matter. The text uses "\r\n" between paragraphs and ends with one, so the split must not produce a stray extra paragraph or treat the "\r" as text. The sample line ends in a space and is repeated three times so that it is sure to wrap. The heading, here the sheet's title, is laid out before the paragraphs and must not be indented.

The test paints a sheet with two identical long Arabic paragraphs at 96 dpi onto a 400 by 600 white image. It then scans each pixel row for its rightmost dark pixel and groups runs of inked rows into text rows. The first group is the heading. The second gives the edge, which must lie within 8 pixels of the page's right side. Every later row either reaches within 4 pixels of that edge, counting as a first row, or lands within 6 pixels of the edge minus a quarter inch, which is 24 pixels. I assert exactly two first rows, one per paragraph, and at least seven rows in all, so wrapping really happened.